In the newest-frame grain scheduling, when the pitch drops or a voiced passage turns unvoiced, a grain can be scheduled whose window should already have started opening before the current output sample. Its first sample then comes in mid-window and the output jumps. Grains should start cleanly, without these discontinuities at such transitions.

Right now scheduleGrainsFromNewestFrame decides a grain once nextMark + outputDelay - period is no longer past sampleCounter. The period used comes from the newest frame. The mark fell due under an earlier, shorter period, so when the newest period is longer, the grain's start lies before sampleCounter. That happens on a lower note, or on unvoiced after voiced, probably because grainPeriodOf gives a longer value there. Those early samples are never output, so the window starts partway open and the output jumps. placeGrain passes one period value for two jobs: finding the epoch and sizing the window. addGrain and addGrainReference receive only that period as their window size.

My fix is to split those two jobs. placeGrain takes a separate halfLength and passes it on as the window size, while chooseEpoch still uses the real period. In the newest-frame path, halfLength is the smaller of the period and outputCentre - sampleCounter, so the window begins at the next output sample. I leave the period alone here because moving the mark would be a different change and would also shift the cadence computed from nextMark. scheduleGrains passes the period for both. A test should switch the frame to a longer period and check two things: the output has no step at that point, and the narrowed grain's window opens from zero at the current sample.